When the format dialog opens, it names a particular card, for example "sdb1: EOS_DIGITAL". The user may swap that card for a different one in the same reader before pressing Format. Today the format then runs on the reader's volume name alone, so it erases whichever card is in the reader at that moment. That could be a card the user never agreed to wipe. Formatting should apply only to the card the dialog named. If that card has been replaced, nothing should be erased, and the user should get a warning that explains why.

RunFormatDialog looks up the volume, builds the dialog from it and, once the dialog is accepted, calls platform::Cards().Format with only the volume name, the file system, the label and a pointer to an error string. Errors come back through a string out-parameter. A name such as sdb1 belongs to the reader slot, not to the medium, so a different card inserted into the same slot meanwhile is formatted without complaint. The volume the dialog was built from already carries an identity. I want to pass volume.identity to the backend so it refuses a medium whose identity differs.

I am changing the backend interface to take the identity and return a FormatOutcome, which holds a code plus an access result whose why text explains any failure. This replaces the int and the error string. RunFormatDialog then shows result.access.why in the existing "could not be formatted" warning and returns result.code. I prefer letting the backend compare identities over re-reading the volume in the dialog code. A re-read just before Format would still leave a gap before the actual write, and the backend is the last point that touches the device. Every backend and the test fake need the new signature. The fake should return FormatNotFormatable when the card is absent or the name differs. It should return FormatError with "replaced" when the identity is empty or does not match. On success it records "format fs label".

The desktop test installs the fake with identity 8:1:A. A timer changes the identity to 8:1:B while the dialog is modal, then clicks formatButton. The test should check that RunFormatDialog returns FormatError, that no "format" call was recorded, and that the warning box text contains "replaced". At the end it resets the cards to null.